Reading and writing palette and pattern files reports failure in a different way for each: palette reads return an outcome code, palette writes push messages into a host object, and pattern reads hand back a bytes-and-outcome bundle. Every caller in the command line and the desktop app has to turn these into messages by hand, and they drift apart. For example, the GUI palette import only ever says "Not a valid palette file." and stays silent on a missing one. I want one consistent way to learn whether a palette or pattern file was read or written, what kind of failure happened, and a message ready to show. For patterns, the message should also give the first bad line.

Today `readPalette` takes a path string and a palette and returns a `FileRead` outcome. `writePalette` instead takes a host and reports failure as a `MessageKind::Failure` message of the form "path No such file or directory". `paletteFileText` is a free function, and `readPatternFile` returns a `SmallFile` whose `outcome` and `bytes` the caller inspects. Each caller rebuilds its own wording. The CLI maps `FileRead::Missing` and `FileRead::NotValid` to two strings. The GUI checks only for `NotValid` on palettes, and for patterns it special-cases a `*` in the path before reading. Writing needs a host just to surface an errno text. So core file code is tied to a message sink, while reading is not.

The code suggests two smaller alternatives: extend `FileRead`, or pass a host to the readers too. Neither fits well. The CLI wants its own "orolith <command>: cannot read the palette file …" wording for a missing file but the stock text for an invalid one, and a host would force one wording on both. I'll make the file access an object, `PaletteFile` and likewise `PatternFile`. Its `read` and `write` return bool, and afterwards it exposes `error()` as a `FileError` kind (Missing, NotValid, NotWritten) and `errorString()` as display text. The caller decides whether to use the kind or the text. The GUI can route both palette and pattern imports through one `reportFileError` helper, so a missing palette file is no longer silently ignored. The text generator becomes the static `PaletteFile::text`. Paths should be taken as filesystem paths so tests can pass `dir / "x.col"` directly.

Behaviour to keep or pin down on palettes: lines are accepted only when they are strict hex up to FFFFFF, and other lines leave that slot unchanged, as does the tail of a short file. Bare LF line endings still load. A missing path and a wildcard path like `*.col` both fail, leave the palette untouched, and give "Cannot read file:" followed by the path. A failed write reports `NotWritten` with the path plus the system reason ("No such file or directory", "Permission denied"), and must not disturb the file already there. The read-only case stays skippable when the user can write anyway.

Patterns need the same shape plus an error line. Valid text includes CRLF rows, bare LF rows, and empty text. Invalid text gives "Not a valid pattern file." and `errorLine()` naming the first offending line, so "0101\r\n10x0" reports line 2. On failure the output string is left as it was. Writing appends a trailing CRLF, so "01\r\n10" saves as "01\r\n10\r\n".

Other places have to move with this. The CLI `patternText` and `readStyleArguments` switch to the objects and branch on `FileError::Missing`. The GUI imports switch too, and the pattern import can drop its `*` special case if the reader reports it. The fuzz target should now fail loudly if a saved palette can't be read back. The small-files test, which also covers settings, should check that settings and palette readers agree on Missing versus NotValid. Any other users of `writePalette` and the host-based reporting still need a look.

In these palette tests I'll assert the round trip through `PaletteFile::text` and a successful write with an empty `errorString()`. I'll also check the exact "Cannot read file:" text for both missing and wildcard paths, and `NotWritten` with the errno text for the unwritable cases.